When the command-line tool talks to a gateway over the network and the gateway stays silent, the connection attempt ignores a stop. Neither a signal nor the tool's own deadline ends it. The command hangs until the full connect timeout runs out, and then it reports "no answer" or a lookup timeout instead of saying it was interrupted. The connect should give up promptly when the caller's stop fires and report the failure as "command stopped" with its own message.

Today NetConnection::Connect takes only host, port and timeoutMs. The name lookup runs under that timeout, and when no result comes back it fails with LookupTimedOut. For each address, a non-blocking connect that would block makes a single Wait call with all of the remaining time until the deadline. A return of 0 closes the handle and records NoAnswer for every address. Nothing asks the caller whether it wants to quit, so a CliStop deadline or signal is only noticed after Connect returns. I will add an optional stop callback with a default so existing callers keep compiling. I will pass it to the lookup helper, which probably also needs to poll it; that still needs a look. When the lookup comes back empty and stop() is true, the failure becomes Stopped rather than LookupTimedOut.

For the connect wait, the only other option the code offers is one long Wait, and that cannot be interrupted. So I will loop over slices of at most 20 ms when a stop is given, checking stop before each slice. Without a stop, the wait stays the single full-length Wait. The loop ends on a non-zero result, on a stop, or when MicrosLeft reaches zero. A stop is reported as a zero result and recorded as Failure::Stopped. The new enum value needs a FailureText string, and GatewayLine has to pass its stop_ through. Tests should check that a stop during a silent connect returns quickly with Stopped, and that without a stop the result is still NoAnswer.